When the current folder has a Chinese name, turning a relative GBK path into an absolute one goes wrong on Linux. The folder name comes back from the system as UTF-8 and gets glued to GBK bytes, so the result is mixed and useless. Relative folders typed on the manager's command line are affected. The absolute form should be all GBK: the current folder converted, `.` and `..` resolved, and a trailing separator kept if it was given. The file tests should also create and clean up their scratch folder the same way the other suites now do.

The files test fixture builds its own scratch folder. SetUp joins the system temp directory with "zelk-files-" and the test's name, wipes it, creates it, and stores a std::filesystem::path in root_ plus a string dir_ with a trailing separator. TearDown removes it. The profile and manager suites are moving to the shared testing::TempDir from testing/files.h, which gives a path() that ends in a separator. I want the files tests on the same helper. Then a new test that changes the current folder also gets a unique folder that is cleaned up for it.

In the fixture I hold a testing::TempDir temp_, and derive dir_ from temp_.path(). root_ becomes a string: dir_ minus its last character. This only works if temp_ is declared before dir_, and dir_ before root_, because members are initialised in declaration order. I keep them in that order and note which one has the separator. Since root_ is no longer an fs::path, the calls to List(root_.string()) become List(root_). The existence check for the Chinese file name now has to wrap it as fs::path(root_) before appending the u8path. The Chinese-name test still compares against UTF-8 on disk, so nothing it pins down changes.

The real need is in absolute paths. On Linux the current folder comes back as UTF-8 bytes, but everything in this code base deals in GBK. If the GBK relative path is appended to those bytes as they stand, a folder like 网站 gives a path that is half UTF-8 and half GBK. Opening it fails, and an error message would show it wrongly. The manager gets relative folders from its command line, so AbsolutePath has to turn the current folder into GBK before joining. I could make each caller join the current folder by hand through std::filesystem. But the conversion would then be repeated and easy to forget, so one platform function that returns GBK is the better place.

The new test pins down the behaviour. It creates dir_ + "网站" with a "sub" folder inside, and switches the current folder to it through fs::u8path(GbkToUtf8(site)), which is why codepage.h is included. It then checks these inputs:
- "sub" joins plainly.
- A trailing separator survives.
- "./sub/../新建.asp" collapses to site plus the file, with the GBK name intact.
- "." gives the site itself with no separator.
- ".." gives the temp root without its separator.
- An absolute input with ".." inside is normalised and keeps its trailing separator.
- The empty string stays empty rather than becoming the current folder.

For the edge cases, I put the ASSERT for creating the folder before changing the current folder, so a fatal failure cannot leave the process elsewhere. The checks after the change are EXPECTs, so execution always reaches the line that restores the saved current path. That matters because the TempDir destructor then removes a folder the process is no longer inside. Separators come from PathSeparator(), so the expected strings hold on either platform.

Elsewhere, the ManagerPaths test relies on AbsoluteManagerPaths handling "管理" and "../管理/" in the same way, and the CLI test expects Chinese paths in error messages to be converted exactly once. Both probably sit on this same function, so they should agree with what this test fixes.